The search benchmark generates a folder ten times the size of the shipped one, but its synthetic lines contain the searched text "pes" far more often than real data does. One of the eight refinements and one of the four meanings contain it, so roughly a third of the lines match. Matches are costly to process, so the benchmark overstates how slow search is against grep. I want the generated folder to match "pes" at about the real rate of one line in 25, with the hit rate fixed rather than left to chance. The header comment should also say this.

The generator fills `lines` from four tables. Titles are built from `kSyllables`, refinements come from `kRefinements`, meanings from `kMeanings` and sources from `kSources`, each picked with `random()`. The benchmark searches for "pes". Right now the refinement "štěkající pes" has it, and so does the second meaning, twice ("Štěkající pes", "spící pes"). With one refinement in eight and one meaning in four, something like a third of all lines match. The shipped folder has a match in about one line of 25. So the benchmark spends most of its time on the matching path, and the ratio against grep -c says little about the real folder.

The first step is to remove every "pes" from the random tables. The refinement becomes just "štěkající". In the meaning, "Štěkající pes" becomes "Štěkající ohař" and "spící pes" becomes "spící", so the sentence still reads naturally. "psa" stays in that meaning. It does not contain the substring "pes", and I assume the search is a plain substring match; that is worth confirming. I also check the syllables: none ends in "p" or "pe", so generated titles cannot form "pes". None of the sources contains it either.

Next, the matches need to come back at a controlled rate. I could add "pes" to one of 25 table entries and let the random picks supply it. That would only hit the rate on average, and the tables are small. A deterministic choice is better. I add a dedicated meaning that contains "pes" and use it whenever `lines.size() % 25 == 0`, so the line at index 0 and every 25th line after it carry the match. The other fields stay random, and the match shows up inside the meaning text, much as in real entries. Because `written` is computed from `l.meaning` after the push, the byte budget (`kBytes`) still accounts for the longer or shorter text. The folder stays at ten times the shipped size.

A few edge cases remain. Index 0 always matches, which is harmless. If `lines` is reused across letters rather than restarted, the modulo runs across the whole folder, and that is what I want for the overall rate. Results from before this change are no longer comparable to results after it, because the workload changes. The header comment needs to describe the new hit rate so readers know what the ratio measures.

For a test, I would pin down that in the generated folder exactly the lines at indices divisible by 25 contain "pes" and no other lines do. The match count should then equal the line count divided by 25, rounded up, which a grep -c over the files would confirm.